The result-grid benchmark prints its timings as free-form lines, so scripts/bench.sh cannot put it in its summary table the way the other benchmarks can be collected. It also reports only totals and per-step averages for scrolling. The figure a user feels most is the worst single scroll step, because that is how long the window stops answering other events, and nothing reports it. The benchmark should report the longest scroll step. It should also print one row in the shared format of bench.sh's table, so the grid sits next to the other results.

Right now `Run` fills the grid and times a run of `LVM_ENSUREVISIBLE` jumps, each followed by `UpdateWindow`. It then times `kLines` line-downs through `WM_VSCROLL`. It prints the total and per-step figures, the ratio of fill plus scroll to the model build, and the peak working set. Both loops time only their whole span, so a single slow repaint gets averaged away. I want to track the maximum single step across both loops in one variable, `longestStep`. Each step gets its own start time. After `UpdateWindow` returns I take `MillisecondsSince` of it and fold it in with `std::max`. That needs `<algorithm>`. I leave out the final jump to `count - 1` and the untimed jump before the line loop, since they are setup and not steps a user repeats.

The other benchmarks seem to be gaining a `TABLE|...` line as well. Judging by their printf formats, the fields are a description, a size, the baseline it is compared against, our time in seconds, the baseline in seconds, the ratio, the peak MiB and a responsiveness figure in ms. I follow that field order. The description names the number of jumps. The size is the row count from `LVM_GETITEMCOUNT`, printed with `%lld` since `count` is a long long. The baseline is "building the table". The times are (fill + scroll) and build, each divided by 1000 because they are in milliseconds. The last field is the longest step, labelled as a scroll step, because this benchmark has no event-gap measure like the others do. The peak working set is computed once and used for both the human line and the table row, so the two cannot differ.

I still need to check that scripts/bench.sh splits on `|` and expects exactly this field count. A test, or just running the benchmark, should confirm three things: the TABLE line has the same number of fields as the other benchmarks' rows, the longest step is at least the average jump time, and the existing output lines stay intact.